When an UPDATE statement, whether for nodes or for edges, names the same field twice in its SET list, the parser accepts it today, and only one of the two values is likely to take effect. The user gets no sign that the other was dropped. Such a statement should be refused with an error saying the field was given twice, so that a mistake in the query is not silently applied.

Right now parse_update and parse_update_edge loop over comma-separated assignments. For each one they refuse _key, read `=`, parse the value and push an Assignment onto the list. Nothing compares the new field with the fields already collected, so `SET a = 1, a = 2` builds two assignments for `a`. Which value the executor keeps is not something the query should rely on. Rejecting the duplicate fits the other parsers, which now refuse a repeated edge property through given_twice and require a comma or closing brace between map entries.

I'll add one small helper in the anonymous namespace. It scans the assignments collected so far and returns given_twice("SET " + field) on a match. Both loops call it after the `=` and before the value is parsed. A linear scan is fine because SET lists are short, and it avoids keeping a separate set. The check compares names exactly, so different casing counts as a different field, and a field that is refused outright (such as _key) is rejected before the duplicate check is reached. Tests should cover a repeated field in node UPDATE and in edge UPDATE and check the error text. They should also confirm that distinct fields still parse.